When the application receives a termination signal (for example SIGTERM from a logout, a service manager or kill, or SIGINT), it dies abruptly instead of shutting down in an orderly way. It should close cleanly on those signals, the same as a normal quit.

Today main builds the QApplication, checks the single-instance guard, wires up the dialog service and runs until the main form closes. Nothing handles termination signals, so the default action kills the process mid-flight. Any signal handling has to be in place before threads start. Qt and the engine spawn threads, and a signal can be delivered to any thread that doesn't block it. So I block the termination signals with TSenalesTerminacion::Bloquea() as the very first statement, before QApplication exists, so every later thread inherits the mask. After that, an object bound to the event loop receives the signals and calls TerminaPrograma(), which probably quits the loop the normal way.

I create that object after the single-instance check. That way a second copy that returns early never creates that object, and the callback only runs once the main form can exist. Its lifetime has to cover qt.exec(), so it lives as a local in main. A test should send SIGTERM to a running instance and check that it exits through the normal path, not by being killed.